The desktop drop area builds its drag-and-drop view as soon as the widget is constructed. That view reaches for process-wide defaults for type identification, notification posting and logging. The rest of the app is moving to services that are handed in explicitly, as the command-line inspector already does per session, but the drop area cannot take part. It is created by the window's layout before any services exist. It should be possible to give the drop area its services after construction. Until then it should ignore drags and paint a plain base.

Right now DropArea holds a MyDragDropView by value and builds it in the constructor initializer with just `this`, then calls awakeFromNib. The view's constructor is changing to take a platform::Services bundle and then the host. That bundle carries the type service, the notification center and the log it now uses in place of the shared globals. The widget gets built by the window's layout, which knows nothing about services. So the view can't be made in the constructor anymore. It has to be made later, once the owner has services to pass.

I'll keep the view in a std::optional and add an attach(services) method that emplaces it and runs awakeFromNib, the setup the constructor does today. I could instead pass services through the constructor, but the layout creates the widget and that would mean threading services through the form code. A heap pointer would also work, but optional keeps the view inline and makes "attached or not" explicit. attach returns early if the view already exists, so the setup and awakeFromNib run only once. The constructor keeps only the WA_OpaquePaintEvent setup.

Every event handler now has to allow for the missing view. dragEnterEvent ignores the drag when there is no view; no types are registered before attach anyway, so that matches the platform. dragLeaveEvent only forwards draggingExited when a view exists. dropEvent ignores the drop when there is no view. The queued draggingEnded lambda can dereference without a check, because it is only queued after a successful perform on an existing view. paintEvent builds the dirty rect once. It calls drawRect on the view, or falls back to context.drawBase when there is no view, so the widget still paints its background. dragDropView() now dereferences the optional, and callers probably need a look to be sure they only use it after attach. Whoever creates the window has to call attach with its services.

A test should check several things on an unattached DropArea. Drag-enter and drop are ignored, and paint neither crashes nor calls into a view. After attach, a registered-type drag reaches the view and is accepted. A second attach leaves the same view in place and does not call awakeFromNib again. The view should also log and post through the injected services rather than the globals.